The per-thread result cache of a texture instance can grow while shading. When that growth is refused memory, the failure currently escapes as an exception from the render thread in the middle of a lookup. A refused growth during shading should instead be reported once, leave the cache table exactly as it was, and let the lookup return the usual fallback colour so the render carries on. At the same time, callers need a simple way to read and write the cached colour for a (slot, key) pair. That way the cache rules, such as key 0 meaning empty and growing to fit the slot, are kept in one place.

Today `ResultTable` only offers `resize(newCount, exact)`, which returns nothing. Its header comment says a failed allocation raises the allocator's failure and leaves the table unchanged. Entries beyond the old count are not initialised, so every caller that grows a table to reach a slot has to clear the new keys itself and compare keys by hand. Growth is the one allocation a lookup can make. Because it uses a throwing `new`, a refusal while shading unwinds out of the lookup, which is exactly where it must not go.

I want the table to own the lookup. `find(slot, key)` returns the stored colour when the slot is within `count` and the key matches, and null otherwise. `store(slot, key, color)` grows the table to `slot + 1` entries when needed, sets every newly exposed key to 0, and then writes the entry. `resize` then returns a bool and allocates with `new (std::nothrow)`. On null it returns false before touching `count`, `capacity` or `entries`, so a refused store writes nothing. The comment should say the array comes from the module allocator's absorbing form, which reports the refusal. I could instead catch the exception around the cache in the caller. But the shading path already catches `const char*` only for the Ptex library's face reads. Keeping the refusal local to `resize` is probably cheaper and makes the "table as it was" guarantee obvious. Creation, clearing and destruction stay as they are, since they run in frame preparation. There the `ResultTables` array itself still raises, and a table block that cannot be had still means no tables are kept.

There are several edge cases. The intermediate entries between the old count and the slot must end up with key 0. Key 0 is never looked up or stored, so an empty entry cannot be mistaken for a hit. `slot + 1` must not overflow, so the caller has to keep the slot below `INT_MAX` and non-negative. The capacity computation stays in 64 bits and is clamped to `INT_MAX`. The comment about a wrapped count should now speak of asking `new[]` for an impossible size rather than of an exception.

The shading entry in the caller needs to use `find` and `store`, and it should return the fallback colour when `store` answers false. Tests should pin down the following. A store past `count` grows the table and leaves the slots in between empty. `find` misses on a wrong key or an out-of-range slot. `resize` within capacity just sets `count` and returns true. A refused growth returns false with `count`, `capacity` and the stored entries unchanged.